With two cameras capturing stereo pairs, the file sinks write each frame as cam<ID>-<SEQ>, so nothing in a file's name ties it to its partner from the other camera. Paired frames should be named by their pair, and optionally written as one picture with the first frame on the left, so each stereo shot is easy to find and view.

Right now FileSink::FileFor always builds the name from frame.camera and frame.sequence, and Write turns one frame into one file. The writer pool queues single frames, so a sink never learns that two frames belong together. I want FileFor to use pair-<N>-cam<ID> when frame.pair is set, and cam<ID>-<SEQ> as before when it is negative. For side by side, the two frames need to arrive together, so FrameSink gets a WritePair whose default writes each frame on its own. FileSink overrides it, and departs from the default only when sideBySide_ is set. It joins the two views with a new common::SideBySide helper, copies the first frame's metadata, swaps in the joined size and data, and reuses Write, so the name becomes pair-<N> and the file count stays right.

Uneven heights need handling, so the shorter frame is padded with limited-range black. The factories and the constructor take the flag. Tests should check the three name forms, the left-to-right order, the padding, and that one file is counted per joined pair.